A board that is cut off mid-conversation can leave an acknowledgement and a request, in either order, sitting in the serial port. On the next press, those stale bytes must not be taken as the new device's answer. The next device should still receive the firmware image byte for byte, with no error dialog and the done window shown.

The flash sequence probably opens the port and reads the first bytes it finds, treating them as the device's reply. If a previous board was cut off, leftover bytes such as an acknowledgement followed by a request, or the reverse, are still buffered. The sequence can then misread its position in the protocol and send the image wrongly or report a failure. I want the port cleared of anything that arrived before the press, or stale bytes otherwise ignored, rather than special-casing one leftover pattern. Handling only one order would miss the other. Either approach still needs checking against the protocol code.

The test should pin down both orders, "5A80" and "805A", in one loop over a fresh device each time. The virtual device gets a leftover option that plants these bytes before the conversation starts, so the device tool probably needs that option added. For each order the test expects that the device exits with 0, that no dialog appears (printing the first message if one does), and that Form_Done is visible. Dialogs are cleared at the start of each pass so the check stays per case.